The archive can only be filled from live reception or imported files. Users want to pull a satellite's frames from SatNOGS DB into it on demand. Repeated fetches should ask only for frames that are still missing. A fetch that is stopped partway should be retried rather than counted as done.

Today the Archive header offers station and source names, counts and the SIDS queue, but nothing a fetch could use to decide where to start. There are two ways to find a starting point. When the archive already holds receptions from the source, the newest of those reception times is the natural point. When it holds none, I need a remembered mark of where the last fetch that ran to its end stopped. That mark is kept per key and stored in a table created on demand beside the version 1 tables, the way sids_queue is, so I avoid a schema version bump. I could derive the mark from receptions alone, but an empty archive or an interrupted fetch would then be ambiguous.

Each lookup returns an optional. UnknownTime means there is no data, and nothing (with error() set) means a read failure, so a caller can tell "start from the beginning" from "stop". Receptions with time 0 are left out of the maximum. The fetch mark is written only when a fetch runs to its end, so a stopped fetch asks for the same frames again. Tests should cover an empty archive returning UnknownTime, the maximum skipping zero times, and a mark surviving a replace.